The Linux build of LumaroMac starts the GUI no matter what is on its command line. Running it with --help or --version from a terminal still tries to open a window, and a mistyped option is not reported. Files passed as arguments, for example when a user double-clicks an import file, are ignored. The program also does not bring up its local web service, and it ignores the app theme, the desktop file association and Qt's own translations. It should behave like a proper desktop program: answer help and version without a display, report bad options, import files it is given, and start its service.

Right now main sets a couple of environment variables, builds LumaroApplication directly from argc and argv, sets the application name, a display name of "Lumaro @ Mac" and the window icon, wires up dialogs and HTTP, creates TfrmMain, and enters the event loop. Argument handling is left entirely to QApplication. So --help and --version need a display, unknown options are never reported, and any file path on the command line is dropped. Nothing sets a version or desktop file name, and nothing starts the local service the installed program depends on.

I parse argv before the application object exists. I turn the raw arguments into a QStringList and hand them to lumaro::parseCommandLine. The result carries an action of Help, Version, Error or Run, plus the Qt arguments and the files. Help and Version print to stdout and return 0. Error prints the program name, the message and a "Try '... --help'" hint to stderr, then returns 2, which follows the usual usage-error convention. The program name comes from the file name part of argv[0], falling back to "LumaroMac" if that is empty. Handling all of this before QApplication is the point: a help request should work on a headless machine. Letting Qt parse first would need a display and would swallow some options.

With Run, QApplication gets only cl.qtArgs, not the original argv, so my own options and the file names never reach Qt. That means rebuilding a char** that lives as long as the application does. I keep the QByteArrays in one vector and the pointers to them in another, with a trailing null, and pass a mutable int count. The pointer vector is filled only after the byte-array vector is complete, so no reallocation can leave a dangling pointer. I also set the application version from BuildSettings and the desktop file name "lumaromac", and I apply the theme. I drop the display name; whether the window captions still look right without it needs a check.

The local service is started through LocalServiceStarter, using a config built from the application directory. If it fails, I print the reason to stderr right away, because the main window does not exist yet. Once the window exists I also show a translated error dialog, parented to the window. I install Qt's translations only after TfrmMain is constructed, since that is where the working language comes from.

Files are handed over after the event loop starts, using a zero-delay single shot, so the window is fully shown first. The lambda finds the child object named "mainWindowActions", casts it to MainWindowActions<TfrmMain>, and calls its importer's DragDrop with the files, just as if they had been dropped. The dynamic_cast guards against the object being missing or of another type. I still need to confirm that MainWindowActions is a QObject and really carries that object name, and that importer is set by then. The lambda captures the window by reference, which is fine because the window outlives app.exec().

The parser needs its own tests: help, version, unknown options returning an error message, Qt options passed through in qtArgs, plain paths collected in files, and argv[0] kept as the first Qt argument. In main itself, the exit codes 0 and 2 and the stdout versus stderr split are worth a small process-level test, if the build can run the binary without a display.